The host batch tests carry setup noise that makes them harder to read than they need to be. MixedBatch picks the expected "kept output" path through a platform `#if`, spelling the separator out by hand for each system. PlantedLinksInASharedFolderAreRefused builds its planted secret by a separate path from the two pictures, with its own folder creation and its own bytes. The goal is shorter, more uniform tests that check exactly the same behaviour on every platform: refused links, untouched secrets, and the exact skip and failure messages.

In MixedBatch the expected stderr names the output that already exists as "out/gone.bmp" on POSIX and "out\gone.bmp" on Windows. That choice sits in a preprocessor branch with two hard-coded literals. The same string comes from `std::filesystem::path("out/gone.bmp").make_preferred().string()`, which swaps the separator only where the preferred one differs. That is one line that follows the platform's own rule. The name is plain ASCII, so the narrow `string()` on Windows gives the same bytes the literal did.

PlantedLinksInASharedFolderAreRefused writes holiday.bmp and a.bmp in a loop. It then makes "private" and writes the secret as {1, 2, 3} in separate steps. I'll put "private/secret" in the same loop and create each file's parent folder before writing it. For the two top-level names that is the temp dir itself, so no harm is done. The secret now holds `EncodeBMP(picture)`, so the final check compares against that instead of the three bytes.

One thing to keep honest is the single run, "a.bmp shared/holiday.bmp 0". At angle 0 its output might encode to the same bytes as the new secret, which would make the last comparison less telling for that run. The status 1 and the "permission denied" message still pin the refusal there. The batch run at 30 would change the bytes if it wrote through the link. I'll look at whether 0 re-encodes identically before settling on this.

The root-only setup, `chmod` to 01777 and `lchown` of the link to 65534, folds into one `ASSERT_TRUE`, after the symlink exists. Both must succeed before anything is worth running, so a single fatal assertion says the same thing. The cost is losing which of the two calls failed. For a test that already skips unless it runs as root, that seems acceptable. The `geteuid` skip, the two Host invocations and their expected status and stderr stay as they are. Alongside this, the other test files get similar consolidation: merged constants, a shared Stat helper, a no-clobber case folded into Stops. Nothing in what is asserted should change.